The file-based exports, such as fncMDFeStatusServicoPath, can still send a request when the reply has nowhere to go. This happens when no output path is given, the output is the input file itself, the output's folder does not exist, or the output is a folder. The server may then act on the request, for example by accepting a batch, and the reply (the batch's receipt) is lost. The export should settle that the reply file can be written before anything is sent. If it cannot, the export should return PONDAVIZ_FILE_FAILED at once, send nothing, and leave the input file's bytes untouched.

Today the only check in the exports test is that a null input with a null output gives PONDAVIZ_FILE_INPUT_MISSING. Nothing checks what reaches the server when the output is the problem. The transmission tests did check the codes for a missing output folder or an output that is a folder, and that no stale reply file is left. They never checked whether the request had already gone out. My reading is that the call probably sends first and only fails when it comes to write the reply. For a status query that wastes a request. For a batch it loses the receipt, and there is no way to get it back.

The fix belongs in the shared transmission path, so every file export gets it and not only this one. Before the request goes out, that path should decide whether the reply file can be written, and return the file-failure code (-3) right away if not. I must not settle this by opening or truncating the output early. When the output is the same path as the input, that would wipe the message about to be sent. In the other cases it would disturb an earlier reply. So the check has to change nothing on disk. A missing input should still be reported as the input being missing, even when the output is also bad. A null output pointer with a good input is a file failure, not a missing input. The deeper transmission tests also cover ordinary-user permission cases, and those probably need a child process that drops privileges.

At the export level, the tests should pin these points. Null input with a valid output gives PONDAVIZ_FILE_INPUT_MISSING. Valid input with a null output gives PONDAVIZ_FILE_FAILED, and the server's received count does not change. A new test should loop over three outputs: the input file itself, a file in a missing folder, and the store root folder. Each should give PONDAVIZ_FILE_FAILED with the input's bytes intact. The root should still be a directory, and the server should have received nothing.